Text lines typed into a task sheet are capped by character count, but the file's record limit is in bytes. When the task file is saved in a multi-byte encoding, a line can pass the cap yet give a record too long to read back whole. The limit should respect the file's encoding.

Today Lunghezza_Massima_Testo builds the record with empty text, takes Testo_Record(vuoto).size(), subtracts it from VALORE_MAX, and clamps at zero. That size is a character count, and the resulting limit is then compared against what a person types, also counted in characters. That only matches bytes when every character is one byte, as in Windows-1252. Under a code where non-ASCII characters need more bytes, both the fixed part of the record and the typed text can exceed VALORE_MAX on disk. So I give both functions a Codifica and measure the empty record with Byte_Del_Testo. Lunghezza_Massima_Sul_Foglio just passes it through, still using the worst-case negative coordinates.

The limit alone is not enough. The input side must also measure the typed text in bytes. So LineeTesto needs to hold a codifica, defaulting to WINDOWS_1252, and hand setRegole a byte counter along with the limit. Whoever opens or saves the file should probably call setCodifica, and that still needs a look. A test should check that the limit equals the character limit under Windows-1252. It should also check that under a multi-byte code, accented text hits the cap sooner.